The flight plan dialogs give no context help. These are the main flight plan form, the "Ergänzende Angaben" dialog and the preferences dialog. Other dialogs explain a control when the user asks for help on it, but here every field, checkbox, group and button gives nothing. The ICAO form is full of terse captions like "Wirbelschl. Kat." or "Vorauss. Gesamtflugdauer", and users need to know which item of the flight plan each field fills and what format it expects. Each field, the signature and option groups, the extra/prefs/refresh buttons and OK/Cancel should answer with a short German explanation.

At present the constructors of CFlightPlanDialog and CFlightPlanExtraDialog build their grids through a local lambda. It creates a label from a caption, sets the buddy and places label and field in the next grid row. None of these widgets gets help text. CFlightPlanPrefsDialog builds two groups, mode and background, with radio buttons, and also sets no help. The OK and Cancel buttons from MakeOkCancelButtons are bare as well. The base class already offers SetHelpText and SetHelp, so the gap is only that these dialogs never call them.

The grid lambda is the one place every captioned field passes through. I want to attach help there instead of adding a separate call after each field. That means looking the help up by caption. A small table in the anonymous namespace is enough: a static array of caption/text pairs with a linear search, returning an empty string when nothing matches. The lookup runs once per field at construction, so the cost does not matter. Keying by caption means the strings must match the captions exactly as the dialogs pass them. That includes the trailing colon and the existing spelling "Bermerkungen:", which I have to copy rather than correct. Otherwise the lookup silently misses.

One caption is probably empty: the continuation rows of the non-transmitted remarks. An empty key mapping to the same three-lines text as "Bemerkungen nicht zu übermitteln:" covers that. It does mean any other empty-captioned row in either dialog would get that text, and I should check that no such row exists. Callers also pass checkbox captions through a separate check lambda. I leave those alone unless they go through the grid helper. Where a caption is missing from the table, the field gets an empty help string, which I assume behaves the same as no help. That still needs a look in SetHelpText.

One table serves both dialogs, even though the main form and the extra dialog share no captions. Splitting it would duplicate the lookup for no benefit. All texts but the two for the non-transmitted remarks name the ICAO item number first ("Feld 7", "Feld 19" …) and then the format. Examples are 7 characters max for the registration, HHMM for times, N/K plus four digits for speed, and ZZZZ with the matching item-18 indicator.

Widgets outside the grid get direct SetHelpText calls. These are signatureBox in the extra dialog, the mode and background groups in prefs, and the extra, prefs and refresh buttons in the main dialog. OK and Cancel use the shared help keys "dialog.ok" and "dialog.cancel" via SetHelp after MakeOkCancelButtons, so they match other dialogs. In the main dialog I put these calls before adding the button row to the layout, since the buttons already exist at that point. I have to confirm OkButton and CancelButton return valid pointers only after MakeOkCancelButtons has run. The order in the extra and prefs constructors respects that.

A test should construct each dialog and check three things. A representative field such as the registration edit carries the Feld 7 text. The empty-caption remark rows carry the remarks text. OK and Cancel carry the shared keys. Ideally it would also check that every caption the grid lambdas receive finds a non-empty entry, which would catch a typo drifting between caption and table.